The "保存与导出" (save and export) page of the editor window is still built inline inside EditorWindow. The window also owns every button and label on that page, and the saved-file label's click is caught by the window's event filter. The pairing and teachers pages have already moved into their own panel classes, so this page is the odd one out and keeps EditorWindow large. Move the save and export page into its own self-contained panel. It should look and behave exactly as it does now, including the help box, the button enable states and the clickable file label.

Right now EditorWindow::buildPanelSave builds the whole fifth navigation page inline. It creates the save and save-as buttons, both disabled at first, and the navy savedFileLabel_ with its "当前的文件尚未保存！" text and a pointing-hand cursor. It builds a hidden saveDetailsPanel_ that holds a separator and saveTimeLabel_, a grid of four export buttons, and a helpBox(5, ...) with the usage notes. The window keeps nine raw widget pointers for all this. Other code in the window then reaches into those widgets: markModified and showSaveButtons toggle enabled state, and startNewDocument resets the label text and tooltip and hides the details. openFile, writeFile and save set the time text and show or hide the details. updateSavedFileLabel sets the caption and tooltip. eventFilter treats a mouse release on savedFileLabel_ as a click.

The cause is simply that this page never got the treatment PairingPanel and TeachersPanel got. Each of those is a widget that owns its controls, exposes its help box, and talks to the window through signals. I want a SavePanel that follows the same pattern. It should own its own layout, help box and the label's click handling. It should emit saveRequested, saveAsRequested, savedFileClicked and four export signals. It should offer small methods for the window's needs: enableSave, enableSaveAs, showUnsaved, showSavedFile(caption, tooltip), showSaveTime and showSaveDetails(bool). In buildRightPages I construct it, push its helpBox() onto helpBoxes_ as pairing does, and add it compacted under "五．　保存与导出".

I could have kept the widget pointers and just moved the building into a free helper. The window would still be poking at another component's internals, though, and the event filter would still need to know about the label. Semantic methods keep the details of the panel (that the details area holds a line and a time label, for example) out of EditorWindow. Signals also let connectToolCommands wire everything in one place, next to the pairing connections. The old table of export button pointers and the separate clicked connections inside buildPanelSave go away.

The edge cases are the initial states and the click. Save and save-as must both start disabled and the details area must start hidden, or a fresh window would show a bogus save time. showUnsaved has to clear the tooltip as well as restoring the text, because a new document after an opened one would otherwise keep the old path tooltip. Inside the panel the label's click should still fire on mouse release. Once that moves, the savedFileLabel_ branch in EditorWindow::eventFilter has to go, leaving only the table handling. The help box text keeps its panel index 5 and its exact wording, since the help toggling probably iterates helpBoxes_.

Beyond this file, the header drops buildPanelSave and the nine members, forward-declares SavePanel and holds save_. Every translation unit that touched those widgets now includes save_panel.h and calls the panel's methods. The build files probably need the new source listed, and SavePanel needs Q_OBJECT for its signals.

A test should pin down the behaviour through the panel. A fresh document shows the unsaved text, both buttons are disabled and the details are hidden. markModified enables save. Opening a file enables save-as, shows the details with the "上次存盘时间:" prefix, and sets the caption and tooltip. Clicking the label emits savedFileClicked and reaches onSavedFileLabelClicked. Each export button triggers its matching handler, and the object names the old code set, such as saveButton and exportCsvButton, should still be findable.